Command failures carry their own one-off error type, holding nothing but a reason string. The rest of the code already has a general error type. Running a command and its test double should report failures through that shared type, so that callers handle and report command failures the same way as other errors.

Today the child-process code defines CommandFailure, a struct that wraps a reason string. failed() copies a SystemError's text into it, and succeeded() puts wait_status_text of the exit into it. The ActionSystem interface, MachineActions and the test's RecordingSystem all return std::expected<void, CommandFailure>. So the underlying SystemError is flattened to text at the point of failure. I would rather return the existing Error: build it directly from the SystemError, or use Error::reason_text for the wait-status and "killed after" reasons. That keeps the system error intact, instead of adding conversions wherever the two types meet.

In this header, the pure-virtual declarations and the MachineActions overrides change to Error. The kestro run_command and run_bounded_command declarations, spawn, wait_awake and the implementations change with them. The documentation comment for CommandFailure moves onto run_command. In the test, exit_1 is built with Error::reason_text("exit status: 1"). The test should still show that a failing command's reason reaches the output exactly as before. Any other callers that read .text() or .reason probably need a look.